Every draw in the GPU context turns D3D11 interface pointers back into our own objects: input layouts, vertex buffers, rasterizer states, render target views, shader resource views, the context itself, and textures and buffers reached through resources. These lookups walk the class hierarchy on every call, and they cost more than they should on a path this busy. I want the same answers at less cost. Our own object of the right kind should come back as itself, and a null or foreign pointer should still give null, with no change in what callers see.

Each of these conversions is a dynamic_cast today. The context calls use it in IASetInputLayout, IASetVertexBuffers for slot 0, RSSetState, OMSetRenderTargets, ClearRenderTargetView and Apply. So do the free helpers that take an ID3D11DeviceContext: GpuPeekRenderTarget, GpuKeepingLayer, GpuKeepLayerDraws, GpuQueueRowDraw, GpuNoteDirectWrite, GpuApplyPass, GpuBackdropReuses and GpuKeptDrawWords. AsGpuTexture and AsGpuBuffer in the resource code work the same way. Every one of them expects either exactly one of our concrete classes or null, and none wants a base or a sibling. Apply already avoids re-casting when the pass brings the same texture view as last time, and that shows the cast is known to cost something.

The cost comes from what dynamic_cast has to handle. It can't assume that the target has no subclasses, so it searches the object's class tree at run time. Our classes are the leaves, so a check of the exact dynamic type is enough. If typeid(*p) equals typeid(T), a static_cast gives the right pointer and adjusts for any base offset from the interface to the implementation. I plan to put this in a small template, ExactCast<T>(p), next to RefCounted in the shared header, which needs <typeinfo> and <type_traits>.

The code suggests other routes, and I'm not taking them. Apply's trick of remembering the last pointer could be copied to every setter, but it only helps on repeats and spreads cache state through the class. A virtual "what are you" method on each object would mean touching every class, and it doesn't work on the interface pointer without a known base. A plain static_cast would be cheapest, but it would hand back garbage for a context or view that isn't ours, while GpuApplyPass has to return E_INVALIDARG then and the other helpers have to return null or do nothing.

The exact-type test only matches dynamic_cast when T can't be subclassed, because a subclass would now fail where it used to pass. I'll put a static_assert on std::is_final_v<T> in the template. That means GpuContext, GpuBuffer, GpuTexture, GpuInputLayout, GpuRasterizerState, GpuRenderTargetView and GpuShaderResourceView each need to be declared final, and I still need to check each one for any existing subclass. Null has to be tested before typeid, since typeid on a dereferenced null polymorphic pointer throws instead of giving null. The template does that test first, so callers that pass a possibly null views[0] or pass.texture behave as they do now.

Behaviour for callers should stay the same. OMSetRenderTargets still rebinds to null when it is given no views, and ClearRenderTargetView still returns early on a foreign view. Comparing type_info could, in principle, behave differently across module boundaries. All these objects are probably made inside the one module, but that is worth confirming.

A test should pin down four cases. Null goes in and null comes out. Each of our concrete objects, passed as its interface, comes back as the same object. An object that implements the interface but isn't ours gives null, so GpuApplyPass returns E_INVALIDARG and GpuBackdropReuses and GpuKeptDrawWords return 0. A resource of the other kind gives null from AsGpuTexture or AsGpuBuffer. If a non-final class is ever passed to the template, the build should fail.